Registration refuses only the exact name "Компьютер". A player can still register "GNU Backgammon", which is the engine's name in the player lists, and then be mistaken for the computer. Every computer name shown in the lists should be blocked, matched letter for letter.

The registration form keeps its own ComputerName constant. Edit1Change enables Button2 only when the name is not taken, not empty and not exactly that constant. NameTakenMeanwhile repeats the same two checks to decide whether a now-disabled button means a rival registration. So only "Компьютер" is blocked, and the engine's name slips through. Rather than add a second literal, I'll rely on game::IsComputerName from the game module, so the lists and registration agree on which names belong to computers. I'll also put the empty-or-computer rule in one static FreeName, used by both callers, so they cannot drift apart.

The match should be exact. Lower-case "компьютер", "gnu backgammon", "GNUBackgammon" and a trailing space stay free, because IsComputerName is probably case-sensitive; a quick look at it will confirm. "GNU Backgammon" cannot really be typed anyway, since FilterName drops the space, but direct calls still need the rule. A plain test of FreeName should pin down all these cases, plus the empty string.